Printing or saving the day's cover slips currently counts every substitute as told, even when nothing actually came out. If no printer can be found, or the chosen PDF path cannot be written (a missing folder, for example), the office still ends up recording those covers as notified. Later it believes the substitutes already have their slips, and nobody chases them up. A substitute should count as told only once their slip has really gone to a printer or been written to a file. A failed print should tell the user plainly that nothing was printed.

The slip output path, `outputSlips(ctx, parent, SlipOutput::Print | Pdf)`, builds the day's slips from the cover table and sends them to the printer or a PDF. It then records the covers as told in the "已通知代课" table, which `telling::sinceTold` reads to decide whether anyone was told before. The recording probably happens no matter how the output went, so a missing printer or an unwritable PDF file still marks the covers as told. That is the wrong outcome for the office. The tell record drives follow-up, so a false "told" quietly drops a substitute who never got a slip.

The fix is to make the recording depend on a confirmed result. For printing, the printer has to be available and the job has to be submitted. Otherwise the user sees a message that begins "没有找到可用的打印机，代课单没有打印。" and nothing is recorded. For PDF, the writer has to actually open and finish the file at the chosen path. A path under a folder that does not exist must count as failure. I could instead record the tell up front and roll it back on failure, but that leaves a window where the store is wrong, and it needs undo logic the telling code probably does not have. Gating the single write on success is simpler and keeps the store honest.

There are several edge cases. With no covers today, output should stop early with the `kNoCoverToday` message and submit no print job. A successful print should stay silent, with no extra message box, and produce exactly one job named "代课单". When the PDF dialog returns a path, I need to confirm the writer really produced the file rather than just trusting that the path was given. A cancelled dialog probably already records nothing, but that still needs a look. `telling::sinceTold` should report `toldBefore` false after only failed attempts.

Other code may need touching. The PDF writer probably has to report whether it succeeded, and the print path needs a clear available/unavailable check through the platform's printer. The message strings belong with the other notice texts in documents/notices. I also need to check that the scripted platform's printer and file-dialog queue can model both an unavailable printer and an arbitrary save path.

The test should run through the whole sequence against a temporary store and the scripted platform. Printing with no covers gives the no-cover message and no jobs. After appending one cover, an unavailable printer gives the no-printer message and a count of zero. A PDF aimed at a nonexistent folder also leaves the count at zero and `toldBefore` false. Finally, with the printer available, printing adds no message box, produces one "代课单" job, and brings the count to exactly one.